Letters currently carry their own source for the database session, separate from the connection. The message processors already have their own session, so each caller has to wire up two sessions, and tests need to set up both. Letters should read addresses through the message processors' session and keep only the connection override, so there is one session to configure.

Today the letter services header declares two sources, ConnectionSource and SessionSource, and SetLetterServices sets both under one mutex. LetterSession() returns the override when one is set and otherwise falls back to the service module's Session(). The message code that executes commands (Execute via a local Session() helper, and GetMsgsysAddress) calls LetterSession() and throws "The database session is not open" when it gets null. The test fixture passes its m_session through SetLetterServices. So the session is configured in the letter layer, even though the code that uses it belongs to the message processors. I am narrowing the setter to SetLetterConnection, dropping SessionSource, LetterSession and the CPTLSession forward declaration, and having both callers use MessageSession() directly.

The null check moves with the session, so MessageSession() probably needs to throw, or otherwise report, the not-open case. I still need to check that. The fixture now calls SetMessageSession(&m_session) and clears it in the destructor alongside SetLetterConnection({}). Any other callers of SetLetterServices must be updated. A test should show that letter address lookups succeed against the fixture's session and fail cleanly once it is cleared.